The test-only product expectations (such as the expected product name) currently sit in the hosting library's PluginExpectations header, alongside window-size data that non-test hosting code needs. Test expectations should live with the test support code, and production code should depend only on window sizes.

Right now this hosted test file, and others like it, include hosting/PluginExpectations.h. That header mixes two things. One is window-size data, which InProcessClap also pulls in. The other is product identity expectations like productName, which only tests care about. Production hosting code shouldn't carry test assertions. So I'm splitting the header: window sizes go into hosting/WindowSizes.h, and the expectations move to support/PluginExpectations.h, next to MessagePump. The expectations probably also get their own PluginExpectations namespace, so productName is no longer reachable bare from HostedTests.

In this file I include both new headers and add a narrow using-declaration for productName. I use that instead of a using-directive because productName is probably the only name this file needs. The identifiers test uses many of these names, so it can take the whole namespace. InProcessClap only needs WindowSizes.h. I still need to check for other includes of the old header. The existing tests already pin the behaviour, and they should pass unchanged.